The XM loader copies a packed pattern cell's note byte straight into the module. In a masked cell that byte can hold any value, so a damaged or unusual file can leave out-of-range notes in the loaded song. Those are invalid cells that the rest of the player should never see. Notes beyond the valid range should load as "no note", while every valid value stays exactly as it is.

In decodePattern, each cell's note is written as NoteKeyOff when the byte equals kFileKeyOff and as the raw byte otherwise. With a masked cell, the note field is a whole byte taken from the file, so values well past anything the cell format defines, up to 0xFF, reach the module unchanged. Other code probably assumes notes stay within the defined range, and checkModule is the natural place to see the damage. I'll map the key-off first as now, then treat anything greater than NoteCutValue as NoteNone. Values up to and including the note cut pass through unchanged, which matches the test comment that 98..120 are kept.

I could refuse the file or clamp the note to the cut value. Refusing throws away songs that otherwise play. Clamping would turn garbage into a note cut and silence a channel the author never asked to cut. Playing nothing is the least surprising choice. The test builds a three-channel pattern with masked notes 120, 131 and 0xFF. It pins that 120 survives, that the other two read as NoteNone, and that checkModule reports nothing.